In the list view, double-clicking a row whose first click removes that row makes the second click act on the row that slides up under the mouse. The second click of a double-click should never act on a different row. Both clicks should also still work as a normal click-and-release gesture.

Right now TListView overrides mousePressEvent, which swallows presses on empty space and otherwise passes them to QTreeWidget. QTreeWidget's default double-click handling treats the second press like another press and then emits click signals on release. So if a handler on the first click removes the row, the second click lands on whatever row moved up. The fix is to override mouseDoubleClickEvent so it only records the double-click in a flag and accepts the event, without delegating. The release still has to go to the base class so the view can finish the gesture, for example by clearing pressed state. While that release is handled I block the view's signals with a QSignalBlocker, and only when the flag is set, so no click is reported for the second click.

Reading and clearing the flag in one step with std::exchange means it resets even on an early return. mousePressEvent also clears it, in case a release never arrives. Blocking all signals during that release is broad. I should probably check whether anything relies on a signal fired during release, such as a selection change. The header needs declarations for the two overrides and the member flag. A test should double-click a row whose click handler removes it and assert that the row below gets no click. A plain single click must still emit exactly once.